Whenever any instance is open, the latency reporter's shared timer wakes on the message thread at a fixed pace, even when no latency change is waiting. Across a session full of instances that sit still, this is idle CPU spent for nothing. The timer should tick fast while latency changes are arriving and slow down once things have been quiet for a while.

Right now SharedTicks starts its timer at one interval when the first reporter is added. timerCallback then runs tick() on every reporter, by index, under the lock. tick() records the current message thread. If a report is pending it calls update(), but the result is never passed back, so the timer cannot tell a busy moment from an idle one. I'll make tick() return whether it actually reported. The callback will OR those results and remember the millisecond counter of the last report. For one second after that it stays at busyIntervalMilliseconds, and after that it drops to restingIntervalMilliseconds. The timer restarts only when the interval has to change, so it isn't reset on every tick.

I'm not going to wake the timer straight away from the pending flag. That flag may be set off the message thread, and starting a timer from there isn't something I want to do. The cost of this is up to one resting interval of delay before the first report that follows a quiet stretch. The declarations in the header probably need the new constants, lastReport, and the bool return, so that has to be checked. I'll use the first reporter's add() to start at the busy pace. The subtraction on the millisecond counter is unsigned, which keeps it safe when the counter wraps. A test should check that a pending change is still reported while the timer is resting, and that the timer goes back to the fast pace afterward.